This header's formatting doesn't match the rest of the reader code. The xercesc DOMElement include sits in its own block, apart from the standard includes. A ReadLightSet declaration is wrapped even though it fits on one line. The file should follow the project's current formatting style so later diffs stay clean.

The header puts the xercesc include in a separate group after the orvik includes, set off by a blank line. Then comes the standard vector include. ReadLightSet's declaration is split across two lines, though the whole signature fits within the column limit. The sibling source files are being reformatted in the same way: opening braces move onto the signature line, system and third-party angle-bracket includes are merged into one sorted block, and short signatures are rejoined. This header should match, so I merge the include groups with vector ahead of xercesc and join the ReadLightSet line.

I leave ReadMaterialSet and ReadAnimationSet wrapped. Their longer names would push them past the limit. The change is formatting only: the declarations, parameter types and names stay exactly as they are, so callers and the definitions in the source file need nothing. A test can only pin down that everything still compiles and behaves the same. A formatter check would catch any drift.